The reader test for a failing read still carries its own hand-written file system, BrokenFileSystem, which restates every FileSystem method just to make one file throw after its first read. Other wrappers in the project repeat the same long list of pass-through methods too. That boilerplate has to be kept in step with the FileSystem interface and hides what each test or wrapper really changes. I want the read-failure test built from the shared test helpers, with wrappers overriding only the calls they change.

Today ReaderLoad.ReadFailureIsAnIoError uses BrokenFileSystem. Its file hands back "[10601]\r\nA1,001\r\n" on the first Read and throws platform::ReadError on every later one. The class also stubs Stat, Create, ProbeExclusiveWrite, ListCsvFiles, Replace and Remove, none of which the test needs. CountingFileSystem, TrackingFileSystem and FaultFileSystem have the same kind of noise: each forwards calls it does not change to an inner file system by hand. Each time the FileSystem interface changes, every one of these has to change with it.

The test support already has a fault-injecting wrapper. FaultFileSystem can let a set number of bytes through and then fail a read, set by readBytesBeforeFailing on the per-path faults. So I drop the bespoke class. I put "broken.csv" into a test::MemoryFileSystem, with the same opening section followed by one more row, "A2,002\r\n", so there is data left to read when the fault hits. I wrap it in test::FaultFileSystem and set readBytesBeforeFailing to the length of the opening text. That keeps the shape of the old test: one good chunk, then a failure. The extra row makes sure the failure lands in the middle of the file, not at EOF. I still need to check that FaultFileSystem's read failure is an IoError subtype, as the EXPECT_THROW assumes. The assertions stay the same: ReadDataFiles throws platform::IoError, and GetEmployeeCodes stays empty, so nothing partial is kept.

For the wrappers, the path is a shared forwarding base, ForwardingFileSystem, that holds the inner file system and passes each call through by default. CountingFileSystem then overrides only OpenRead and Create. TrackingFileSystem wraps the real file system and overrides only OpenRead. FaultFileSystem keeps its real overrides and reaches the inner file system through Inner(). This file only needs the new include and the rewritten test.